Pointing the mail client's plain POP3 or IMAP connection at a port that starts with TLS goes wrong today. If the port waits for a TLS hello, the user sits out the full greeting time-out and gets a bare "timed out". If the port sends a TLS alert instead, its bytes are treated as a garbled greeting. When a server agrees to STARTTLS or STLS and then says why it cannot start TLS, as Courier does, those words are lost. The errors should name the problem and the scheme to use instead (pop3s:// or imaps://), and should keep the server's own explanation.

Today the shared connection class turns an `AnswerLimits::expired` signal straight into a `TimedOut` failure with the limits' text. The readyRead callback hands every non-empty chunk to `consume` unless the connection is already dead. In `startTls`, a refused upgrade fails with only the stream's own text. So a plain connection to an implicit-TLS port gives one of two results. The first is silence until the deadline, which then reads like any other time-out. The second is a handshake or alert record that the protocol parser rejects as not a reply. Either way the user is never told to switch schemes. After STARTTLS fails, anything the server said after its OK is probably still sitting in the reader and is dropped.

The base class cannot know each protocol's state, so I'll add two pure virtuals. `awaitingGreeting` is answered by POP as "the front of the queue is the line-less greeting command" and by IMAP as "a greeting callback is pending". `takeBufferedWords` is answered by POP by pulling one buffered line and reading it as a status. The constructor also takes a `tlsScheme` string per protocol, "pop3s" or "imaps". The check for TLS bytes belongs in the base readyRead, before `consume`, and not in each parser. The rule is the same for both protocols, and catching it early keeps a parser from reporting a misleading syntax error. The test is narrow. The endpoint is not implicit TLS, the greeting is still awaited, nothing is buffered yet, and the data is at least two bytes whose first byte is 0x15 or 0x16 (an alert or a handshake) and whose second is 0x03. That means only the very first bytes can trip it. A greeting that merely happens to contain those bytes later is left alone. On a match it fails as `ProtocolError` with "<where> speaks TLS at once: use <scheme>://".

For the time-out, I'll only append the hint when the greeting is still awaited on a non-implicit endpoint. Time-outs on later commands keep their text unchanged. For the refused upgrade, I'll append ": " and the server's words only when some were buffered, so refusals with nothing buffered read as before.

The tests should pin exact strings. A POP server whose greeting is a TLS alert must give "<host> speaks TLS at once: use pop3s://". The IMAP equivalent is a handshake record and must give the imaps text. A silent IMAP server must give an error ending in "within 30 seconds; if it speaks TLS at once, use imaps://". An "+OK begin" or "OK Begin" followed by an error line must give an error ending in "STLS: STLS failed: 500 Error starting tls." or its STARTTLS counterpart. The IMAP side also gains an `alert` signal for [ALERT] texts in answers that do not fail, and that needs its own test alongside these.